When no drive's information can be read, asking a snapshot for its only enclosure answers "no enclosure" even though the controller lists exactly one. Unreadable drives should say nothing about enclosures, and the answer should then come from the enclosure list. A test should pin this down.

In SnapShotRaidManager::getOnlyEnclosureId, the loop over allPds probably skips any drive whose getEnclosureDeviceId fails. After the loop, `last` is stored into `*enclosureId` and 0 is returned whenever the list is non-empty. If every drive fails to read, `last` keeps its starting value, ENCLOSURE_ID_NONE, and the caller is told "none". That contradicts the enclosure list that rmData can still give. The fix is to track whether any drive was actually read. Only in that case does the loop's answer stand. Otherwise the code falls through to the existing rmData->getEnclosureId(0, ...) path, just as it does when the drive list is empty.

The test builds layouts::spannedRaid10 with a status fault on 0x02020000 (probably the drive-information read) and refreshes. It expects getOnlyEnclosureId to return 0 and to overwrite the 0x1234 sentinel with 252, the one listed enclosure. The existing OnlyEnclosure cases should keep passing unchanged.